Several sources, including this benchmark file, do not match the project's current formatting rules. Some lines run past the column limit. A template declaration is split across two lines where the style keeps it on one. Trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought into line with the formatting rules, so that a formatter run changes nothing. Behaviour, including what each benchmark measures, must stay exactly the same.

The benchmark file holds a small `SumOverSamples` template that walks every sample position of an area at 4 × 4 samples a pixel. It also holds a few benchmarks, `BM_PolygonDistance` and `BM_ShapeScene` among them. These build a crystal polygon from a `std::array<CVector2, N>` literal and layer shapes with `MediaGen::Outlined`. The logic is fine. The layout is what's wrong. Several statements sit on single lines that exceed the column limit the project now applies: the four-point crystal initializer, the `over(...)` calls for the capsule and the rounded box, and the `Outlined` assignment inside the lambda. The `template <class At>` header also stands on its own line, where the current style joins it to the function signature.

The cause is a mismatch between these files and the formatting rules. They were probably laid out under a wider limit and different template-declaration settings. The fix is to run the formatter with the current rules and accept its output. Hand-wrapping only the worst offenders would leave the tree unstable, because the next formatter run would still rewrite things. The same mismatch shows up in the scene and icon sources. There, long `std::min`, `CapsuleDistance` and `push_back` expressions break after `=` or after an opening parenthesis. Trailing comments on struct fields such as `firstStep` and `growth` lose their extra padding. Rows in initializer tables like `Heaps()` get realigned. So I reformat those files in the same pass rather than leave them half-done. I still need to check which other files across the project the formatter would touch. I also need to confirm that the rule settings themselves are in the state I expect, so that everyone's editor and any format check agree.

Some cases need care. `SumOverSamples` moves onto one line with its template header, and that must not change the template's meaning. Initializer lists must keep their double braces. That includes the `std::array` literal, which now wraps after `{`. If the formatter mangled the braces into something that still compiles but initializes differently, the shape geometry would shift quietly. Lambdas passed to `PaintSamples` and `PaintOver` wrap differently now, and their captures and bodies must stay the same. The `Heap::Height` ternary breaks across two lines while keeping `0.0f` for steps before `firstStep`. The guard in `HoardPieces` also wraps, but its `||` and `&&` grouping must survive. Every edit is whitespace and line breaks only, so I verify that no token is added, dropped or reordered.

I rule out one alternative: raising the limit or switching off wrapping to match the old layout. The rules are the agreed standard, and the code should follow them, not the other way round. I also skip any refactoring, such as pulling the long `over(...)` arguments into named locals, even where that would read better. Mixing logic edits into a formatting pass makes review harder and could change benchmark timings.

There is no behaviour to test here. What should be pinned down is that a formatter check over the tree passes and reports no changes. The benchmarks must still compile and keep their item counts, for example `state.iterations() * 256 * 256 * 16` in `BM_PolygonDistance`. Rendered pictures from the scene and icon code should come out byte-identical to before. Comparing rendered output before and after would catch any accidental edit the reformat lets through.